The traffic station allocates on every frame. Each send builds a fresh frame vector, and each receive builds a new frame along with its transfer space. Under sustained traffic this is steady heap churn in the per-frame path. The station should reuse its frame buffers from one frame to the next so that steady traffic allocates nothing per frame.

Today handDown gets a brand-new vector back from buildTestFrame for every send, and receive gets an optional frame from receivedFrame, which probably allocates both the frame and a transfer-data packet each time. The packet layer already has refill, so reused send packets cost nothing. The frames themselves still cost an allocation each. I'll give TrafficStation members that persist across frames: sending_, receiving_, and a transferSpace_ packet created with withSpace(0). buildTestFrame will write into a caller-supplied vector. collectFrame will fill receiving_ and reuse transferSpace_ through a new Packet::refillWithSpace, which resizes storage to one buffer, zero-fills it, resets the NDIS_PACKET, and relinks it. I don't want to add an arena or a pool for this. Plain member buffers fit because a station handles one frame at a time.

The main edge case is that the frame handed to sendObserver_ and account is now a reference into a member that the next frame overwrites. Observers that keep the span past the call need checking. When collectFrame fails, receiving_ may hold partial data, but it is not used. In that path only transferFailures is counted. Tests should pin that sent and received frames keep the same bytes and counts, including frames of different lengths in a row. That catches stale tails left behind when a shorter frame follows a longer one.